During a full scan, every file the pass parses is checked against the stored downloads. On a large library these per-file checks probably make a rescan far slower than it needs to be. The checks should become cheap without changing their answers: a pass must still recognise downloads stored before it began and those that land while it runs, an empty hash must never count, and the next pass must see every newer download.

As I understand it, each IsAlreadyDownloaded call during a full update probably goes to the database on its own, so one lookup is paid for every file the walk parses. I plan to read the content hashes of the downloads into a set once per update, on the first IsAlreadyDownloaded call, and answer later calls from that set. I don't want to keep the set across updates, because it would go stale. A prepared statement per file is not enough either, since it still costs one query per file. Reading the set lazily means a pass that never asks about downloads pays nothing. The risk is staleness within a pass. AddDownloadedSong has to add its hash to the set while an update is running, and the set has to be thrown away when the update ends or is aborted.

The test should pin down several cases. A hash stored before BeginFullUpdate is found. A hash not yet stored is not found, and an empty string is never found. A failed download stored through AddDownloadedFailedSong adds no hash. A hash added mid-pass is found straight away. One added after AbortFullUpdate shows up in the next pass, and so do the hashes from the earlier pass. The same work on the scanner side gives the row lookups one read per folder and stats each entry against its open folder, but this test covers only the download bookkeeping.